The worker process that hosts an isolated plug-in needs to be more robust against a plug-in and host getting out of step. Today the worker takes the kind of a dispatch argument from the request's result field. Calls that change how the plug-in processes (mains on/off, sample rate, block size, setting a chunk) can arrive while a late audio block is still running inside the plug-in. Calls can still reach the plug-in after it has been closed. A plug-in that raises its channel count can be handed stray pointers. Answers also carry nothing that ties them to their request. All of these should stop happening.

In `dispatchRequest` the switch that decides how to pass `ptr` reads `control.result`. That field belongs to the answer, and the host probably only fills it with the argument kind as a side use. The shared `ControlChannel` now has its own `argument` field for a Dispatch request's Argument, so I read that instead. The same struct gains `requestId`. In `serveMessage` I copy `control.requestId` before handling the message and write it back with the answer. The reason is that `control` is shared memory that handling can overwrite, and re-entrant requests during the dispatch (`gRequestDepth`) could leave a different number there. That way the host can tell that the answer belongs to the request it sent.

The audio loop runs on its own thread and takes a block whenever `audio.request` moves past what it has answered. A control request can arrive while that thread is still inside `processReplacing` for a block the host already gave up on. `effMainsChanged`, `effSetSampleRate`, `effSetBlockSize`, `effSetChunk` and `effSetBlockSizeAndSampleRate` change state the running block depends on. Before dispatching any of them, I wait until `audio.answer` equals `audio.request`, sleeping a millisecond at a time for at most 2000 tries. I cap the wait rather than waiting forever so a hung block cannot freeze the control channel too. The host has its own hang detection. I considered a lock shared between the two threads, but taking a lock on the audio path is worse than a bounded wait on the rarely used control path.

Once `effClose` has been sent, the `call` lambda sets `gClosed`. From then on nothing should touch the effect. So dispatch returns 0 before the switch, and `SetParameter` and `GetParameter` skip the plug-in. In that case `opt` stays 0 and the answer still goes out so the host does not time out. The `effClose` itself still gets through, because `gClosed` is only set inside the call. Host-side, `switchOn` now refuses a restart once `closed` is set, which matches this.

In `audioLoop`, the `inputs` and `outputs` arrays hold `kMaxChannels` entries, and only the first `numIn`/`numOut` are filled. A plug-in that changed its own `numInputs`/`numOutputs` after loading will index past what we set, and even past the array. I size both arrays at four times `kMaxChannels`. I fill every slot: real channel buffers below the host's counts, and otherwise one zeroed scratch buffer of `kMaxFrames` floats for inputs and another for outputs. Sharing one scratch buffer among all extra channels is fine, because nobody reads what lands there. Frames per block are probably bounded by `kMaxFrames`, but that bound is worth confirming where `frames` is computed. Separately, the host now refuses to start a plug-in that declares more than `kMaxChannels` at load, so the scratch slots only cover growth after loading.

What still needs checking is that the host sets `argument` and a fresh `requestId` for every request and compares the echoed number. The host's own files are changing for that (`requestCounter`), but I should still confirm every send path fills both fields.

Tests should cover several cases. A test plug-in that raises its output count and writes to every channel must not crash the worker. An `effSetChunk` sent while a slow block runs must reach the plug-in only after the block finishes. Parameter calls after `effClose` must not reach the plug-in and must still be answered. Finally, each answer must carry its request's number.